While a game runs, the front end's menu window keeps going underneath it, even though nothing of it is visible. It should sleep for as long as the game covers it. It should wake when Escape brings up the pause overlay. It should draw normally again once the game is left and the menu returns. This avoids wasted drawing and stale menu state.

As things stand, once Return starts a game, the front end's render window keeps its ordinary flags. Nothing marks it as idle while the game owns the screen. The pause path then sets IsPaused on the game and GetPause on the app, but the menu window is never put to sleep in the first place, so there is nothing to wake. I want the front end to move its window between three states. While the game is active it should be suspended, with flags exactly kSuspended. While the pause overlay shows it should be awake, with flags 0. After the game is left and CFrontEnd::Screen::Menu is back, it should return to kDefaultFlags so the menu draws as before.

The test to extend is EscapePausesTheGameAndItsTicks. It already walks start, escape, and quit back to the menu. I'll look up the window through FindWindow with the front end's GetWindowId. Then I'll assert the exact flag value at each step rather than a single bit. That way a stray flag left behind, for example the overlay state staying set after quitting, shows up as a failure.